Each function declared by a C header import is bound in scope as a builtin, but that builtin has no real work of its own. Its work happens only because the interpreter intercepts it by name. The builtin should be able to run the C function itself. That way the evaluator no longer needs name-based special cases, and a declared function keeps working however it is reached. A detached call to it should do nothing.

Today `import_c_header_into_scope` binds every declared function with `make_builtin_value`. The name is `kCFunctionBuiltinPrefix` plus the function name, the arity comes from the parameter count when the function is not variadic, and the handler is `placeholder_builtin`. The actual call is made by the interpreter's call path, which checks the builtin's `symbol` before calling the handler. The interpreter is moving away from that routing. Builtins now reach the calling interpreter through `cx.caller()`, so the handler itself has to do the work. I will add a local handler. It returns an empty value when there is no caller. Otherwise it strips the prefix from `cx.callee()->name` and passes the rest, with the arguments, to `call_declared_c_function`. The cancel functions in the context code follow the same pattern. I also drop the `stdlib/registrar.hpp` include, which this file probably no longer needs.

The registered arity stays as it is. I pass the flag that lets a program's call bypass the fixed-arity check, because `call_declared_c_function` presumably checks arity and variadic arguments against the declaration itself. I should confirm that. Tests should cover three things: a fixed-arity and a variadic declared function both reach C with the right arguments, a wrong argument count gives the C call's own error, and a detached call returns an empty value.